Dropping a file on the fax viewer that is not a fax, or one that cannot be read, wipes out what is on screen. The error message appears, but the fax that was open is gone, along with its page, rotation and zoom. Assigning a bad file name from code does the same. A failed open should be refused and leave everything as it was: the same fax, page, turn and zoom. The thumbnails and printing also should match the turn the user chose. A mistaken drop should not cost the user their place in a multi-page fax.

Right now `LoadFile` starts by calling `ForgetFile()`, and only after that does it check that the path is a file, that `IsQvfFile` accepts it, that the header reads, and that `PageCount` is non-zero. So every early return leaves the viewer with nothing in it. It is worse when decoding the first page fails: `fileName_` and `pages_` have already been replaced, so the code forgets again. `SetFileName` then resets `rotation_` and all four scale factors whatever `rc` was, and raises afterward. `dropEvent` only resets the factors when `rc == 0`, but by then the old fax is already gone. The cause is the order of operations. The old state is dropped before anything about the new file is known to be good.

My fix is to do all the checks and decoding into local storage first. I will build a `std::vector<Page>` sized from the header, decode either the first page or, with `loadWhole_`, every page into it, and collect the page flags locally. Only once all of that succeeds will I call `ForgetFile()` and move the new state in: `fileName_`, `pages_`, `lastPageFlags_`, rotation zero, scale factors one, `currentPage_ = 1`, then `InitPage()`. An empty name is a deliberate "forget", so that branch keeps forgetting and resetting right away.

For this to work, decoding can no longer depend on the member state of the fax shown. `Decode` reads `fileName_` and `rotation_` and writes `lastPageFlags_`, and none of those can be touched before the commit. I will move the body into `DecodeFrom(file, page, rotation, out, flags)`. `Decode` becomes a thin wrapper that passes the current file and rotation, and sets `lastPageFlags_` only on success, which matches how it behaves today. During a load I pass rotation 0, because the new fax starts unturned. That is also what the old code effectively did, since it zeroed `rotation_` before decoding. I could instead snapshot the old state and restore it after a failure. That would mean copying every page bitmap and any other view state, and it would still briefly show an empty viewer. Staging the new file is simpler and leaves nothing half-assigned.

Once `LoadFile` itself resets the turn and zoom on success and leaves them alone on failure, the resets in `SetFileName` and `dropEvent` are redundant. The ones in `SetFileName` are actually wrong on failure. `SetFileName` shrinks to `Raise(LoadFile(name))`, and `dropEvent` just emits `ViewerError` or `DropFile`. The old code called `viewport()->update()` before decoding. That no longer happens midway; I expect `InitPage` takes care of repainting, but I should confirm it. The header comment for `SetFileName` needs to say that errors leave the fax, page, turn and zoom as they were. There is one cost: with `loadWhole_` the old fax and the new pages are both in memory for a moment. I accept that.

The thumbnails and the printer should follow the turn the user chose, so that surviving state looks the same everywhere. That means giving `MakeFaxThumbnail` a rotation argument, adding `SetRotation` on `TQvFaxThumbnails`, and having the printer rotate each page. For fit-to-page on a quarter turn, the printer also has to swap which resolution goes with width and which with height.

The test should open a three-page fax, go to page 2, and turn it 180. Then it drops a plain-text file on the viewport. It should check that exactly one error dialog appears, carrying the code it expects (-8001), and that the file name, "Page 2 of 3", rotation 2, the checked Rotate180 action, three thumbnails, and thumbnail rotation 2 are all unchanged. Finally, printing to PDF should give three pages with the printer's rotation at 2, and the rendered page should show the bar on the turned side.